The main window class has grown into one large object that does everything. Its header holds the record navigator widget, the log-file loading state and the progress reporting for it, the limits and settings it reads, the value-field colouring and layout, the screen capture and the TNC commands. That makes it hard to read, change or test any one part without touching the rest. I want it split into smaller parts with one job each, with the window only building menus and wiring them together. What users see and do must not change, and the window's existing accessors should keep working.

Today Form1 carries nearly everything itself. It owns the long-lived KissDecoder, a separate addDecoder_ for "Add Kissfile", the running OpenBatch and an adding_ flag, and it implements OpenBatchListener directly: FileBegins, ShowOpenError, FileDecoded, ShowBatchStatus and BatchEnded. It also holds programFolder_, decimalSeparator_, timeFormat_, imagePath_, limits_ and limitProblems_ from the config files. It keeps selectedChannel_ and channelChosen_ for the record view, list3_ for the open selection, picture2_ for the capture, text2Font_ for fitting the position field, and a TncLink. The RecordNavigator scroll bar is even declared in the same header. The .cpp carries the colours, the twip grid for the channel controls, the path de-duplication and the log sorting.

I want each concern to be an object that owns its state. Loading goes into a LogLoader that owns the decoders and the batch and is the OpenBatchListener. It turns each callback into a signal: fileBegins, openError, fileDecoded carrying the adding flag, status, batchStarting and batchEnded. Form1 then connects to those in ConnectLoader and handles a decoded file in FileDecoded(bool added). Sorting with SortLogPaths moves out of SelectedPaths and GivenPaths into LogLoader's Open and Add, so each entry point sorts once. Add also resolves paths with std::filesystem::canonical and skips files already in the store as sources of kind File. The record view and chart become RecordView and ChartFrame children. The config becomes a FormConfig member, the capture a CaptureCommand, and the TNC menu a TncMenu. RecordNavigator and the position field get their own headers.

I could have just moved helper code into free functions in the .cpp, but then the state would still sit in Form1 and the header would still list it. Making the pieces own their data is what actually shrinks the class. Using signals for the loader instead of a listener interface lets Form1 drop the third base class.

Several accessors must keep their names and meanings, because other code and tests probably use them. ImagePath and Limits now forward to config_, SelectedChannel to view_, List3 to the loader's selection, and BatchRunning to loader_.Running(). Picture2 and Tnc move out of line, since the header only forward-declares CaptureCommand and TncMenu. The public control pointers stay under the same names, though they are now created by RecordView and ChartFrame. Text2 becomes a PositionField.

There are a few edge cases to keep. Reopen with an empty selection must do nothing. Add, when every path is already loaded, must only report "Add Kissfile: already loaded, not added again: …" and start no batch. When it does start, the previous batch has to be reset before a fresh add decoder is made, because that batch may still hold the old one. The main decoder has to live as long as the window so reception time carries over between opens; the loader being a plain member of Form1 should keep that. Refusing a command while decoding now emits "<command> refused: log files are still being decoded". The capture has to set focus aside before hiding controls, so that a line edit does not take focus and select its text.

Tests should pin down several behaviours. Opening sorts the paths, and Add skips files already loaded under any spelling while still adding the rest, with the note appended. Each add selection gets its own decoder, and fileDecoded reports whether the batch was an add. A refusal produces the status text and starts nothing. The forwarding accessors return the same values as before for selected channel, selection list and limits.